A sound compressor's description cannot say that it takes any sample rate within its range and also list the usual rates a settings dialog should offer. Filling in the list currently turns the compressor into one that accepts only those rates. Both facts should be expressible separately.

In SoundCompressorInfo today, rateCount does two jobs. When it is 0, any rate in [minRate, maxRate] is allowed. Otherwise only the entries of rates[] are allowed. For a codec such as PCM, which takes any rate, I cannot give a dialog a short menu of common rates without also restricting what the codec accepts. I would rather not reuse a sentinel, such as a negative rateCount or a marker value in rates[]. Every reader would then have to know the trick. A separate bool anyRate states the rule plainly, and rateCount then means only "the rates a dialog offers".

The default for anyRate is false. So a filled-in info that used to rely on rateCount == 0 to mean "any rate" now means "no listed rate". Every place that builds these infos, and every check that compares rateCount with 0, still needs a look and probably an update. The combination of anyRate with an empty list needs a decision: the dialog should probably fall back to the range. Tests should check two things. A rate inside the range that is not in the list is accepted when anyRate is set and refused when it is not. The dialog's list is the same in both cases.